When a printed page has a line that is too long, such as a long comment, the text runs past the right edge of the page. Each line should be cut off at the page's right edge, so that nothing is drawn outside the printable area.

Right now `paintPage` draws each entry of `lines` with `drawText` at a point whose x is `left`, the left margin of `LeftMarginChars` widths of 'M'. The whole string goes out no matter how long it is. Nothing checks the width, so a long comment just runs past the window's right side. I'll work out the room available as `painter.window().right() + 1 - left`. Then, for each line, I'll find the longest prefix whose `horizontalAdvance` fits within that width, and draw only that prefix.

I'm trimming one character at a time from the end instead of using `QFontMetricsF::elidedText`, because elision would add an ellipsis. What I want is a plain cut at the page's edge. The linear scan is a little costly for very long lines, but print lines are short enough that it should be fine. Edge cases: an empty line stays empty, and if the margin leaves no positive width the loop ends at length zero. Measuring the prefix as a whole, not adding up per-character widths, keeps kerning correct. A test should print a line wider than the page and check that what is drawn ends within the window. It should also check that short lines come out unchanged.